The UTC column in the plan's CSV export should always hold a plain fixed-width ISO 8601 stamp (four-digit year, two-digit month, day, hour, minute and second, then "Z"). Anything else breaks tools that read the file back.

PlanWindow::ExportCsv builds the UTC cell for each finite hour from the Moment that MomentAfter gives. It chains six QString::arg calls, each with a field width, base 10 and a '0' fill. Year and Day are cast to int, but Month, Hour, Minute and Second go in as whatever type Moment declares. Which arg overload runs then depends on those member types. If any is not a plain integer, it could pick an overload that reads the width, base and fill arguments differently. I still need to check Moment's field types. Either way, six chained calls is a lot of machinery for one timestamp.

I'll write the stamp with one QString::asprintf call and a single "%04d-%02d-%02dT%02d:%02d:%02dZ" format. The format reads as the output it makes and names every width in one place. That only holds if every value reaches %d as an int, so I keep the Year and Day casts and should confirm the other four fields promote to int. Non-finite hours still leave the cell empty. A test should check that an exported UTC cell matches the strict fixed-width pattern, including a single-digit month, hour or second that needs zero padding.